The updater treats too many package files as the updater. Any entry whose path merely contains "VaDeroru.exe", such as "VaDeroru.exe.config", a manifest or "docs/VaDeroru.exe-guide.txt", is diverted into the new updater's place instead of installing at its own path. Name matching also ignores how the system compares file names. When a package carries the updater in several folders, which copy wins depends on their order.

Preparation should also refuse, naming the file in the way, any installation whose targets or config.ini cannot be replaced inside the installation, before the program is stopped. Links should be replaced as links.

Right now `isUpdaterEntry` returns true when the entry contains "VaDeroru.exe" anywhere, or when `isUpdaterExecutable` matches the exact file name. So "/VaDeroru.exe.config" and "/docs/VaDeroru.exe-guide.txt" both get `updaterTarget()` as their target. `takesUpdaterSlot` then settles the conflict by favouring the executable over the rest, and the comment calls that deliberate. But whatever lands in that slot becomes the next updater, so a config file should never compete for it. Two real executables are also a problem: the first one added keeps the slot, which makes the outcome depend on listing order. The comparisons use plain `==`, so on Windows "vaderoru.EXE" is not recognised, and on Linux it should not be.

I will fold the two predicates into one `isUpdaterEntry`. It compares only the file name with `platform::updaterFileName()` and with the packaged name kept in `layout::kPackagedUpdater`. The comparison uses `platform::fileNameCaseSensitivity()`, which is case-insensitive on Windows. I could keep the substring test and just tighten the tie-break, but that still sends manifests and guides to the wrong place. The name test is the only one that matches what the slot means.

`addEntry` currently checks the slot with `==` on the target. It should go through an `isUpdaterSlot` helper that uses the same case sensitivity, so a plain file at a path equal to the slot under the system's comparison is still caught. `takesUpdaterSlot` now needs the entry: a non-updater entry whose target falls in the slot is dropped. Between two updater copies I will prefer the one nearer the package root, counting slashes, and break ties by path. That order is total, so the result is the same whatever the input order.

`prepare` currently returns a bool with a reason string. It checks only for the journal and missing sources, then drops unchanged files, clears the backup folder and flushes the temp folder. Nothing verifies that the targets can actually be replaced, so a read-only target or a path escaping through a link is only found after the program has stopped. I will return a `PreparationResult` carrying a kind, the path in the way and a reason. I will also split out `dropUnchangedFiles`, then run `checkTargets` over every remaining target and config.ini last through `TargetCheck`. The check has to come before the backup folder is cleared, so a refusal really changes nothing. `installAll` logs `prepared.reason` instead of the old string, and every other caller of `prepare` will need a look.

Links need care. `noteExistingTargets` uses `isFile()`, so a link to a folder or a dangling link counts as absent and would not be set aside. Counting `platform::isLink` as existing makes it go to backup as the link itself. On the Windows side, `moveIntoPlace` must not copy security from a link it replaces. A link's backup needs its own copy path, probably a symlink-preserving copy that fails for junctions.

Tests should pin several things. The config, the manifest, the guide and "vaderoru.EXE" on Linux must install at their own paths. The updater in a sub-folder must still go to "/VaDeroru_temp". With several updater copies, the same copy must win in every order. Links to files, folders and nowhere must be backed up and restored as links. A refused preparation, for example a target owned by another user or one leading out of the installation, must leave the tree untouched and name the path. The whole-package expectation should now skip only "/bin/VaDeroru.exe".